A few lines in the viewer paint tests run past the column limit our formatter enforces. One is the workspace setup in the test that checks curves land where QPainter draws them. The others are two nested-loop bodies that sit on the same line as their inner for statement. These lines show up as formatting noise whenever someone reformats the file. I want them wrapped to match the project's style, with no change in test behaviour.

Three lines are too long. In CurvesInImagesLieWhereQPainterDrawsThem, the makeWorkspace call puts the braced initializer and the sampled(700, 0, 0.1, lambda) call on one long continuation line. The neighbourhood search in that test puts the inner dx loop and its assignment to found on one line. inkOutsideTheFrame does the same with its inner x loop and the accumulation into n. Each of these probably runs past the configured column limit, so running the formatter rewrites them and mixes whitespace churn into unrelated changes. The fix is to lay them out the way the formatter would. The makeWorkspace argument opens with the brace and the sampled call on the first line, and the arguments move to an indented next line. Each inner loop body goes onto its own line, indented under its for.

I am not adding braces to the loops. The rest of the file uses unbraced nested loops, so braces would be a style change nobody asked for, and the formatter would not produce them either. Nothing semantic changes. The loop bounds, the !found short-circuit, the qRgb comparisons, the frame rectangle and the 98 percent threshold all stay exactly as they are, so no new test is needed. I'll check that the existing tests still compile and pass, and that running the formatter over the file afterwards makes no further edits.